The sync runs record what they change in the open file, but nothing in the main window lets a user see that history. Users want a toolbar command, 变更记录, that shows each run with its changes. The list should be filterable by table name, so they can review what synchronising did.

Today the main window's only sync-related command is btnSynDBStructClick. It runs the connection dialog and the progress dialog, then reloads the table list. The file probably already holds SyncRun and SyncChange rows, since the test inserts into those tables. However, there is no way to read them from the UI. I'll add btnChangesClick beside the sync command in this file. It bails out through CheckFileOpen when no file is open. Otherwise it opens a modal change-log dialog on m_dm.FilePath(). Passing the path instead of sharing a connection keeps the dialog self-contained, and that needs the store/DM.h include. I also need to declare the handler in MainForm.h and add a toolbar button named btnChanges next to 同步.

The test should click btnChanges and check several things. The dialog title is 变更记录. The tvChanges tree has one top-level run, shown as "2026-12-01 09:30:00", with two children. Typing "ITEM" into edtChangeFilter hides the orders change and keeps the items one, so the filter should ignore case.